Precondition checks are written in several different ways across the code base: an if statement followed by VORN_FATAL, or a direct call to vorn::FatalError. I want every one of these guards to be expressed in a single consistent form. That makes contract violations easy to spot and grep for, and lets them all be handled the same way.

In PluginStage::SelectInput, the check that a run's engine exists is written as an if on engine_ == nullptr that calls VORN_FATAL with a message built by streaming setup_.owner. Other call sites look similar: FileBrowserDialog::BeginRequest checks for an empty key, and PluginInstance::RequireCurrent and CreatePluginInstance check that the OpenGL context is current. Each one has the same meaning, a precondition that must hold, but the spellings differ. VORN_EXPECTS states the condition positively and names it as a contract. I switch each site to VORN_EXPECTS with the condition inverted.

The risky part is getting each inversion right: engine_ != nullptr, !key.empty(), context.IsCurrent(). The message argument also has to still work. Here it is a streamed expression, so I need to confirm that VORN_EXPECTS accepts the same stream syntax VORN_FATAL did. If VORN_EXPECTS can be compiled out, the later dereference of engine_->Transfers() would go unguarded, so I need to check how the macro behaves in release builds. Where FatalError is no longer used, its include can be dropped. A test should pin down that SelectInput without an engine still fails with the owner-prefixed message.